The record layout helpers cannot describe a field that holds a 4-byte single-precision float. Only bytes, bools, integers, doubles, strings and nested records can be declared, so a stored record with a float member has no typed read or write. Its bytes have to be handled as opaque, or the record cannot be fully described at all. The layer should be able to declare such a field. It should read it as a float and write it back at the right offset, with the same bounds behaviour as the other numeric fields.

Today the FieldKind enum lists Bytes, Bool and Record next to the numeric kinds. The view class has a pair of accessors for each width: u32/i32 and f64 read through m_crec, and setU32/setF64 write through m_rec. Each one checks the range first with in(off, n) or w(off, n). A failed read gives zero and a failed write does nothing. The typed field wrappers come from the TAVREL_LAYOUT_SIMPLE macro, which binds a name and a C++ type to one getter and setter pair. Float64 exists there, but nothing covers a 4-byte float.

The least invasive fix follows the f64 pattern exactly. I add a Float32 kind at the end of the enum, so the values of the existing kinds do not shift. I add an f32 reader guarded by in(off, 4) that returns 0.0f when it fails, and a setF32 guarded by w(off, 4). Then one more TAVREL_LAYOUT_SIMPLE line gives the typed field. I could instead reinterpret u32 bits inside the view. I would rather delegate to the underlying record's f32/setF32, as f64 already does, so byte order stays in one place. The record class probably needs those two methods, so I need to check it and add them if they are missing. Anything that switches over FieldKind, such as a dumper or an editor, also needs a look so the new kind is handled and does not fall into a default branch.

A test should write a float through the typed field and read back the same value. It should also check that the raw four bytes sit at the declared offset. An out-of-range offset should read 0.0f and leave the buffer untouched. The field-table coverage checks should still add up once a float field is part of a record.